Today the online-change preparation and the change queue can only work with a running module backed by a private file copy. That forces the engine to depend on real module files and the real host. Tests need to run the engine on a fake clock with an in-process module of their own. The wanted result is that preparing a replacement works against the running module itself, whether or not it has a file copy, and that the queue and engine can take a preparation supplied by the caller.

Right now prepare_module takes the running module's ModuleCopy and refuses the new file when copy->same_contents(running) holds. ChangeQueue is built from a function that returns that copy, and it calls prepare_module directly. That works only while every Module owns a copy. Module is becoming able to exist in process, with an optional copy and an optional library, so there may be no copy to hand over. I'll have prepare_module take a const Module& instead. The same-contents refusal then applies only when running.copy() is not null. An in-process running module has no file bytes to match, so any new file passes that check and goes on to the export and version checks.

ChangeQueue's constructor changes to take a preparer function of a path. The engine gets an EngineServices value whose ModulePreparer is a function of the running Plc and a path, with prepare_module from the module file as the default. That lets a test inject its own preparer and skip reading files. The header comment has to be updated to say "to replace `running`". Tests should check two things. A file whose bytes match a file-backed running module is still refused. A running module without a copy does not refuse on content.